Finding where a large feature object's list begins currently requires the whole text, because the only lookup runs through every entry to the closing bracket. When a document arrives in pieces, such as a member inflated from a ZIP archive piece by piece, we want the opening bracket of the named list located from just the leading part.

Today `locateJsonList` calls `locateList`, which reads the object's members, finds the member named by the key, and checks that the value starts with '['. It then walks every entry, recording its bounds until the closing bracket. That walk needs the full text. A streaming reader only has a prefix when it must decide where the list starts. Scanning the whole list is also wasted work in that case. I add a flag, `openingOnly` (defaulting to false), to `locateList` that returns true right after setting `open`. I expose this as `locateJsonListOpening`, which returns the bracket position or `kNone`. The header presents that value as `std::string_view::npos`; I should confirm `kNone` really equals npos.

A second, separate scanner is the other option. I avoid it because reusing the same member scan means that for any text `locateJsonList` accepts, its prefix up to the list yields the same bracket. When the prefix stops before the key, or the object is not plain, the scan fails and the function returns npos. Tests should check that the bracket matches between the full-text call and prefix calls, and that a prefix cut short returns npos.